The Hold option on the port settings panel is meant to put 45.45 Bd 5N1.5 back whenever something else, such as a terminal program's driver, changes the line. When the driver then refuses the settings, the hold should not carry on quietly. The panel should clear Hold, show the warning colour, and say why: the driver's refusal, what it could not re-apply and why, and that the hold ended. The status should no longer say "held". A hold that is on from the moment the panel opens should also actually work from the start.

OnHoldTimer asks held_.Check() for a look. It returns at once on Kept. For anything else it calls UpdateStatus(std::nullopt, look == ReapplyFailed) and ends the hold only if that call returns true. So the same path handles a successful re-application and a failure, and whether the hold ends depends on what UpdateStatus reports back. When a re-application fails, the panel probably does not reliably clear Hold and stop holdTimer_. Even when it does, the only thing added is "hold ended", with no word on what could not be put back. The hold keeps the failure reason itself, as held_.LastReason(), but nothing shows it.

I will split the cases in OnHoldTimer instead of adding another condition to the UpdateStatus result. Reapplied just refreshes the status and returns. Every other look that is not Kept ends the hold unconditionally: uncheck Hold, stop the timer, then call UpdateStatus(std::nullopt, true). Its second argument probably selects the warning presentation, so passing true keeps the colour consistent. After that I rebuild the status text from its parts. For ReapplyFailed I add "could not re-apply: " plus LastReason(), then always "hold ended", and copy the result into the tooltip. This keeps the rule "a port that cannot be looked at or set ends the hold" true in one place, instead of leaving it to whatever UpdateStatus happens to return.

Order matters. Hold has to be unchecked before UpdateStatus runs, so the refreshed text no longer carries the "held · re-applied…" line. The test checks that "held" appears nowhere in the text. The refusal message itself ("the driver refused the line settings (Invalid argument)") probably comes from UpdateStatus reading the backend's error. So the lines I add come after it, and the text should end with the refusal, then the could-not-re-apply line, then "hold ended".

The opening test also needs more. Today it only checks that the open message is shown and that Hold's tick matches the setting. I want it to show that a hold ticked from the start actually runs. To do that it keeps a pointer to the FakeSerialDriver, clicks the 45.45 rate, and sets the driver's termios to 300 Bd as a terminal would. After a short wait the driver should no longer be at B300 when held, and should still be at B300 when not held. If the panel does not start the hold timer when Hold is already ticked at construction, that needs fixing too. I still need to check how the panel starts the timer in that case.

In holdSetsTheLineAgainWhileTicked I add a "refuses" column and a third row for a serial driver that refuses the line. The two existing rows keep refuses false and behave as before. In the new row, after terminalSets300(), I set driver->setTermiosError to EINVAL. Then I wait with QTRY_VERIFY for Hold to clear and check the exact ending of the status text. I also check that IDC_STATUS's WindowText colour differs from the panel's, which is the warning colour, and return early so the held-and-re-applied assertions are not run.

Edge cases. A failure to look at the port, as opposed to a failed re-application, still ends the hold, but without the could-not-re-apply line. Kept stays untouched. The simulated UART row should keep working because it never refuses.